When the embedder's output hook for the principal device throws an MError, for example because the client has gone away or a time limit has passed, that failure does not surface as the M error of the WRITE that caused it. It should. Otherwise M code cannot trap and handle output failures on the principal device the way it handles other M errors.

At present, writeOut, writeNewline and writeFormFeed call io.write directly whenever the current device is principal and io.write is set. An MError thrown by the hook therefore escapes as an MError and not as the interpreter's own ErrorM. So it probably skips whatever machinery attaches M errors to the running command and routes them to traps. I want every principal-device write to go through a single point that catches MError and rethrows it as ErrorM, carrying over name(), detail() and place(). The fourth field is true only when place() is non-empty. The last field is false, though its exact meaning still needs a check against ErrorM's definition. A single helper beats wrapping each call site, because the three sites differ only in the bytes they pass.

The helper needs a declaration in Job::Impl. File devices keep their own path through cur->file and are not involved. A test should install a write hook that throws an MError with a place, run a WRITE (including WRITE ! and WRITE #), and check that the M error seen has the same name, detail and place. A second case should pass an empty place.